Device names and notices often contain emoji. Today these show as plain monochrome glyphs from whatever face the system falls back to, or as empty boxes, because the CJK face we pick has no emoji. Labels and editors should draw emoji in colour wherever a colour emoji face is installed. The CJK text must still look the same as before.

Right now the Font constructor resolves the requested face through ResolveFamily, which probably falls back to a CJK family via FindCjkFamily, and calls font_.setFamily with that single family. Emoji are therefore left to Qt's system fallback, which may choose a plain face or draw nothing but boxes. My plan is to hand Qt an ordered list with setFamilies: the resolved family first, then "Noto Color Emoji". Qt tries the families in order for each character, so the main face keeps every glyph it has, and only characters it lacks go to the emoji face. I prefer this to replacing the family, and to hooking into the platform's fallback config, because it stays inside the Font class and changes nothing for text the main face already covers.

There are two edge cases. If the emoji face is not installed, I pass the single family as before. If the caller asked for the emoji face itself, I do not list it twice. The hasFamily lookup goes into a function-local static, so it runs once. A test should render a smiling-face emoji in a label and in an editor and check for yellow pixels rather than a box. The editor path probably needs its own look, to confirm it uses this font.